StreamHub gives no way to ask how many connections it has opened for a route. Tests and callers cannot check that a lost route really reopened, or how many times. Each route should report its own count, and every opening attempt should count, including one whose replay failed.

Today the only way I can see how often a route was reopened is the fake connector's list of connections. That list is shared by every route and tells me nothing about the hub's own bookkeeping. So I want StreamHub to keep a per-route count and expose it as `connections(route)`. I'm counting per route, not globally, because the hub reconnects routes independently. A global number would blur which route was reopened. I'll bump the count where a connection is opened, not where a replay succeeds.

The case that settles this is in ASubscribeReopensALostRouteWithEverySubscription. The route starts at one connection. Its first connection ends, and the next prepared connection ends after one send. That connection was still opened, even though `poll` reports only "Disconnected", so the count must be two. The `subscribe` of "sub d" then opens a third connection and replays "sub a" through "sub d". The count must be three, matching the connector's three connections.

The test should pin all three values at those points, so the failed-replay case is fixed in place. The probably-new Bybit streams may lean on this count later, but that still needs a look.